When printing the AR queue fails (for example, the print routine throws or the printer refuses the job), the queued codes are lost, though nothing was printed. The status line also keeps saying all is well. The codes that were sent should stay in the queue for the next attempt. The status line should turn red and show the error, and the error should still reach the error dialog.

ImprimeFila calls SalvaArquivo, which writes the job file and presumably empties ui->Lista, since the existing test expects an empty queue after a failed print. It then runs printRoutine inside a scope that sets printing_. Any exception from printRoutine passes straight to the handler's error dialog. By then the list is already cleared, so a failed print throws away the ARs the operator scanned, and the status line is left unchanged. I will take a copy of the list's texts before SalvaArquivo runs. I will wrap the printRoutine call in a try that catches everything. On failure it puts the saved codes back at the front with insertItems(0, ...), so anything added meanwhile stays after them. It sets the status to the error text in kRed, then rethrows, so the dialog still shows the error. I rethrow instead of swallowing the error so the handler keeps doing its part.

To get the text, a small helper rethrows the exception_ptr. It returns core::Error::message(), or what() for std::exception, or empty text for anything else. The QScopedValueRollback stays inside the try, so printing_ is reset before the catch runs. Tests should check that the queue keeps A1 and A2 after a thrown error, that the status text and colour change, and that re-scanning a2 is rejected as a duplicate. Another test should check that a queue the printing system refuses keeps its codes and is tried again whole.